Clearing a record is slower than it needs to be. Record::Clear resets every field through its generic reference, one at a time, even for plain LONG and STRING fields that only need zeroing or blanking. Clear should be faster. It must still give every kind its proper cleared value, touch only the record being cleared (never the one a copy came from), and behave the same when called repeatedly.

Today Clear walks fields_ and calls ValueRef::Reset on each registration. That dispatches on the type every time, and records are cleared often. Most fields are LONG or STRING. For those, Reset amounts to writing four zero bytes or filling the storage with spaces. I want to work that out once per record: remember the raw data pointers of LONG fields and the pointer and size of STRING fields, and keep the other kinds (decimals, memos, ANY, references and so on) going through Reset. Null refs are skipped. Registrations only grow and keep their storage, so I can key the plan on fields_.size() and rebuild it whenever that count changes. This covers both the first Clear and any members that register afterwards.

The risk is with copies. A copied record must not inherit the source's pointers, or clearing the copy would wipe the original. The copy constructor and copy assignment still need a look: they must leave the plan empty (its count at zero) so the copy plans its own. The header needs the ClearPlan member and <utility>. The test should cover every kind, a copy cleared while its source is intact, a source cleared after its copy is refilled, repeated clears, and a static StudentRecord copy.